The diary benchmark times operations such as exporting all entries, but it does not measure the new snapshot backups. We want to know what a snapshot costs: the first one, which copies every entry; one taken when nothing has changed since the previous snapshot; and one taken right after a single entry is saved. These should be set against a plain copy of the entry files where that comparison makes sense.

benchDiary builds a diary covering some years and reports each timed operation through timeRuns and row. After the export row it compares against `copied`, the time of a plain copy of the entry files. Snapshots now exist. The first one copies every entry. Later ones hard-link the entries whose size and modification time match the previous snapshot and copy the rest. That gives three distinct costs, and I want to see each one. I add the include of store/Backups.h and three rows placed after the export. The first snapshot runs once and is compared to `copied`, since it is essentially the same copy. The no-change case and the one-changed case run `runs` times each and have no baseline.

The main catch is the once-a-day rule. Every call has to pass force = true. Snapshot folder names have one-second resolution, so I also move `at` forward by a second on each call after the first to get a distinct folder name every time. For the one-changed case I rewrite diary.last with `marked` and the password inside the timed lambda, so the save is part of the measured time, as the row's label says.

Pruning to BackupsToKeep() also runs inside MakeSnapshot, so once enough snapshots pile up, some of the later runs will include deleting an old snapshot as well.